The test support code keeps several private copies of the same little-endian byte helpers: the icon file builder, the PE byte editor, the DIB-writing helpers, the hostile icon-file tests and the window benchmark each write or read 16- and 32-bit values their own way. The copies drift apart in signatures and bounds checking. The window benchmark also hand-assembles a whole 32×32 true-colour icon byte by byte. I want one shared way to read and write these values, and a ready-made way to get such an icon file from a list of pixels, so tests and benchmarks stop repeating this code.

This file defines PutU16 and PutU32, which append little-endian values, and a U32At reader. AddImage uses U32At to read the width, height and header size out of a DIB, and it decodes the bit count at offset 14 with an inline shift. The PE helper, the DIB helpers, the hostile tests and the benchmark each carry their own near-identical versions. For example, the hostile tests have a PutU32 that writes in place, with the same name as the appending one here. That makes the name misleading. I am moving all of these into one shared little-endian header in the support folder: appenders, the readers U32At and U16At, and in-place setters SetU16At and SetU32At. Then I delete the local copies and include the header. In this file the bit count becomes U16At(data, 14), which reads the same two bytes.

The benchmark's WriteIconFile builds a directory, a BITMAPINFOHEADER, 1024 pixels and a 128-byte mask by hand. Rather than keep that layout in the benchmark, I am adding TrueColourIconFile here. It takes the 32×32×32 image from BlankDibImage, sets the image-size field at offset 20 to 32*32*4 the way icon editors store it, writes each pixel at 40 + 4*i with SetU32At, and hands the image to IconFileBuilder to produce the directory. The benchmark then writes the result with a shared WriteBytes helper. I still need to confirm that BlankDibImage sizes its colour bits so that 40 + 4*i stays inside the buffer, and that the header declares TrueColourIconFile. Callers passing more than 1024 pixels would write past the colour bits and into the mask or beyond, so the benchmark keeps to exactly 1024.

Because PeBytes now uses the shared helpers, it no longer needs gtest. It reports a missing .rsrc section or a missing entry id by throwing std::runtime_error. That lets the benchmark, which is not a gtest binary, link the support library.

For tests, the existing icon-file and PE tests should pass unchanged, since the byte layout is the same. A small test should check that TrueColourIconFile produces a file that loads as one 32×32 image whose pixels round-trip. The shared readers and setters should get a little-endian round-trip check at an odd offset.